If the measurement log file named in the settings (for example izm.txt) is a FIFO or a device instead of a regular file, the first poll that writes to it can hang the window. Appending a log line should only ever go to a regular file. Anything else should count as a failed write, so polling goes on.

Today AppendMeasurementLog opens the name with QFile in WriteOnly|Append mode, writes the formatted line and checks the size and error state. A plain open for writing blocks on a FIFO with no reader, so a FIFO named izm.txt stalls the timer-driven poll. A character device could also swallow the writes without end. The exchange trace and the settings file share this weakness, and they are moving to a shared helper in link/plain_file.h. I'll use the same AppendToPlainFile here rather than add a local check. A stat-then-open check would race and would still block on open, so the check belongs inside the helper.

The line is still built from QTime::currentTime() and MeasurementLogLine. Only the write path changes, and the helper's bool becomes the result. The QFile include goes. A test should make izm.txt a FIFO with the log on, run a poll, and check that the form still answers and the FIFO is left as it was.